When a species or curve name contains non-ASCII characters, the error messages built from it come out garbled or as invalid UTF-8. This affects the mole-fraction reduction and the comparison-curve overflow error. These messages should show such names correctly, because the names are stored as Latin-1 rather than UTF-8.

In SOL_RESX::MoleFractRed, a NaN mass fraction throws an Error of kind TypeMismatch. The message is built by appending t.ColumnNames[At(specNum)] directly to a std::string. The column names probably come from the data files as Latin-1 bytes, while the rest of the message, and whatever shows it, expects UTF-8. A name such as one with a degree sign or an accented letter then becomes mojibake or an invalid byte sequence. The same happens in CmpBuildCurve's Overflow message, which appends the curve name.

I convert only at the point where the name goes into the message. I use the existing Latin1ToUtf8 helper from TextHelpers.h, so this file needs that include. I do not change how ColumnNames are stored, because other code probably relies on the raw bytes for lookups and matching. Pure-ASCII names must come through unchanged. A test should feed a column name containing a byte at or above 0x80 together with a NaN value, then check that the thrown message holds the correct UTF-8 encoding. I still need to look for other throw sites that append raw names.